The tests for our two directory-emptying helpers check the same promise in two separate, nearly identical functions: symbolic links are removed and what they point to is left alone. The copies have already drifted. Only the scratch-directory version puts a link inside a subdirectory, so plain clearDir is never checked against following a nested link into a directory outside. I want one test that states the rule once and holds both helpers to the same cases: top-level and nested links, to files and directories, with plain and hidden names.

Right now there are two tests. clearDirRemovesLinksNotTheirTargets builds a directory outside the tree with keep, keep/precious and file. Inside the tree it puts one link to the directory and one to the file, runs ::clearDir, and expects the tree to be empty and the outside untouched. emptyScratchDirRemovesLinksNotTheirTargets does the same with dotted names, .todir, .tofile, .file and keep/.precious, because the scratch emptier has to deal with hidden leftovers. It also adds a real directory d containing a link d/.todir. That nested link is the case most likely to catch a recursive delete that follows links. Only the scratch path is tested for it.

The duplication itself causes the gap. Whenever a case is added to one copy, someone has to remember the other, and here nobody did. The file already uses Qt data-driven tests for clearDirRetries and the emptyScratchDir cases, so the natural fix is one data-driven test, linksRemovedNotFollowed. It takes a bool column saying which helper to call and a prefix column. The clearDir row gets an empty prefix and the emptyScratchDir row gets "." so the hidden-name coverage stays. I could call both helpers in every row, or loop over the prefixes inside one function. I prefer separate rows because a failure then names the helper and naming style that broke.

To keep the expected outside tree from drifting away from what gets built, I'll build it from one kept list: prefix+file, keep, and keep/prefix+precious. treeOf's order must match that list. It matched before for both the plain and the dotted names, so it should still hold. I'll pull the outside keep path into a local, since two links now point at it. Each row builds both top-level links, the directory d, and the nested link under d. Then it checks that the tree is empty and the outside equals the kept list.

There is an edge case. With the empty prefix, clearDir now meets a nested link to a directory for the first time. If clearDir recurses into d with something that follows links, this row will fail and catch a real bug. That is the point of the change, but it means clearDir's handling of links inside subdirectories may need a look if the test goes red. Hidden names matter only for the scratch helper. Using them for clearDir too would not hurt, but the plain-name row is the one that matches how clearDir is used.

The merged test should pin down that for both helpers every link is gone, including the one inside d. It should also show that the outside keep directory, its file and the sibling file all survive with their names unchanged.